The profile text rules, meaning how a set or remove changes only its own line and which texts count as usable, are tested only in a test file that needs the Windows headers. Builds on other platforms therefore never check them, even though they are plain string logic. I want those checks to run on every platform. This Windows test file should keep only what needs Windows: matching the system profile functions, and the file being replaced in one piece with the last good copy kept.

This test file includes windows.h. Some of its tests need it: ReadsAsTheProfileFunctionsDo compares our reading with GetPrivateProfileIntA, and the save test replaces files on disk. SetAndRemoveTouchOnlyTheirOwnLines and UsableTextsAreThoseWeCouldHaveWritten need none of that. They only call profile_parse, profile_set, profile_set_int, profile_remove, profile_get, profile_text and profile_text_usable on strings. Because they sit here, they are built only where Windows is. The same split is probably happening in the host tests and the error log code, where the pure text parts are being separated from the Win32 calls.

I am moving these two tests into a portable test file, portable/profile_text_test.cpp, rather than copying them. Copies could drift apart. I also update the header comment here to say where the text rules now live. The moved tests must keep every expectation exactly. Setting "a"/"x" replaces X=1 and writes the key as spelled, x=5. A new key in an existing section goes after that section's last key and before the blank line. A new section is added at the end. set_int writes -3. Removing a missing key changes nothing. After a remove, profile_get finds nothing. A usable text is rejected when it is empty, when it contains NULs, or when it has no section.

What still needs a look is whether the profile text code and its header compile without windows.h. If they do not, the portable build needs that fixed, and the portable test target has to pick up the new file.